A small hash table built on this segmented design is expensive to set up. Reserving room in an empty table allocates separately for every one of its segments, so even a table sized for a handful of entries makes dozens of tiny allocations before it holds anything. Programs that create many short-lived small tables pay for this again and again. Reserving room in an empty, small table should cost about one allocation. Lookup, insertion and growth must behave exactly as before, and large tables should keep growing segment by segment with no single big allocation.

Right now each `Segment` owns its buckets through a `std::unique_ptr<Bucket[]>`, and `reserve` walks all `1 << kSegmentBits` segments, calling `grow` on any segment whose capacity is short of its share. On a fresh table every segment is short once `count` is at least 64, so one `reserve` call becomes one `make_unique` per segment. That is 64 allocations for any `count` of 64 or more. The per-segment design exists so that large tables never need one big block. For small tables it costs the most.

My plan is to let the segments of a small, empty table start out in one shared block. Then a segment's buckets are no longer always its own, so I split the pointer from the ownership. `buckets_` becomes a plain `Bucket*` that lookups and prefetches use, and a separate `owned_` holds whatever the segment allocated itself. A new `start_in` hands a segment a slice it does not own. It sets `bucket_count_` and `max_size_` with the same load formula `grow` uses. The table keeps the shared block in its own `unique_ptr`. I declare it before `segments_` so it is destroyed after them, though the segments never free it anyway.

In `grow`, I keep a raw pointer to the old buckets before swapping in the new allocation. I use `std::exchange` to move the old owned block into a local, which keeps it alive while the slots are re-placed. When the old buckets were a slice of the shared block, that local is null and the memory simply stays where it is. The block is then never freed before the table itself. That waste is bounded by the size limit, so I accept it rather than reference-count slices. This needs `<utility>`.

In `reserve`, the shared path applies only when there is no shared block yet and the summed capacity is zero. I compute the bucket count with the same expression `grow` uses for `per_segment` slots. If that fits within `kSharedBuckets / segments` per segment, I allocate one block and slice it evenly. The limit is 1024 buckets, which the comment puts at 64 KB. Past it, I fall through to the existing per-segment loop, so large reservations behave as before. I considered making `grow` itself draw from a pool, but the only point where every segment is known to be empty and all sizes are known at once is `reserve` on a new table. Doing it there keeps growth simple.

Some edge cases. `per_segment` of zero still yields one bucket per segment, so `reserve(0)` on an empty table now makes one small block instead of nothing. A second `reserve` finds `shared_` set and takes the old path. A table that grew through insertions before any reserve has nonzero capacity and never shares. This path skips `grow`'s floor of 8 slots, which is fine because capacity still covers `per_segment`. Moving a table probably stays valid, since the slices point into a heap block whose ownership moves along with it. Whether the table is ever moved still needs a look.

Tests should reserve a small count on an empty table, insert keys that reach every segment, and check lookups. They should then insert enough to force each segment out of its slice and check that every slot is still found. A reservation above the threshold should still work through the per-segment path, and so should calling `reserve` twice. A sanitizer run would catch any segment freeing a slice it does not own.